The reduction benchmark reports the time of each reduction as a whole. It never shows where iicheck's time goes on a large model: reading, the graph analysis, collapsing, bisimulation, state ordering and iterating. So we cannot tell whether the bisimulation or the precomputation costs more than it saves on big generated models such as consensus, zeroconf or a random model with ten million transitions. I want the benchmark to be able to measure each phase on such models. It should compare no reduction, --no-bisimulation and the default, and it should write this as a "Phases" section of docs/performance.md.

Today the benchmark runs in one of two ways: over shipped and generated sources, or over shipped ones only. It measures each configuration through Measure. Measure calls Prepare and then ReduceFrom for every initial state, runs RunLibrary with a RunSettings built inline, and collects states, bisimulation seconds and iterate seconds. Prepared has a single PrecomputeSeconds plus BisimulationSeconds. From those the analysis, the collapse and the ordering cannot be told apart. The header now carries a PhaseSeconds struct (Analysis, Collapse, Bisimulation, Order) in Prepared, with Order summed over the initial states by ReduceFrom, so the breakdown is available to read.

I am adding a --phases mode rather than extending the existing tables. Those tables are about how much each reduction shrinks the model across many sources. The phase question is about a few large models, and there the iteration variant matters too. For a fair picture I let the library run the variant iicheck itself would choose for the model it receives, calling VariantFor with a default CommandLine. I do not use the fixed CommandLine().Chosen the other mode uses. This matters because the quotient may allow a different FPU mode or a sequential run. Each row records the variant text built from FpuToString and the sequential flag.

The RunSettings construction appears in both paths, so I move it into a small SettingsFor helper and have Measure use it. It keeps ShowProgress off and passes MaxIterations through. The random model with 10M transitions is capped at 100 iterations so the run stays bounded. The others pass 0, which I take to mean no limit, though I should confirm that in the library.

There are three configurations. "No reduction" is no collapse, no bisimulation and breadth-first order, which matches iicheck 1.0. "--no-bisimulation" collapses with topological order. "default" adds bisimulation. Each run starts from the same Loaded model, so the read time is measured once and shared by the rows. The total is read plus analysis, collapse, bisimulation, order and iterate. The ratio column compares each total to the --no-bisimulation one. The bisimulation cell is filled only for the default row, and when the refinement stopped early it notes why through b.Why.

The answers serve as a sanity check. Whenever a configuration's [Lower, Upper] interval lies apart from the first configuration's, PhaseSection returns false. main then prints an error and exits with 2 instead of writing a misleading report. Lower and Upper start at 1 and 0 so that min and max over the initial states accumulate correctly. The table so far is printed to stdout after each property, so a long run shows progress. With --report, the section is written through bench::ReplaceSection with a short preamble giving the processor, the precision and a note that seconds vary on a shared machine. The usage message now names --phases as an alternative to --shipped-only.

Nothing here is tested directly, since it is a benchmark. The pieces it relies on are covered elsewhere: the bisimulation tests pin down that quotients keep their answers and that inexact binary64 sums such as 0.1 + 0.2 stay as separate transitions. The interval check in the benchmark is the runtime guard that the three reductions agree. What I should check by hand is that the phase fields Prepare fills really add up to PrecomputeSeconds, and that Order accumulates across all the ReduceFrom calls before I copy prepared.Phases at the end of RunPhases.